The Win32 control wrapper headers are formatted inconsistently. In the static control class, SetBitmap is spread over four lines while its neighbours sit on one line. Bring this file in line with the project's current formatting style, with no change in behaviour.

In the static control wrapper, SetBitmap is written with its body in braces over four lines. SetIcon, GetIcon and GetBitmap next to it are single-line inline bodies, and SetBitmap's body would fit on one line just as theirs do. This is probably left over from formatting under older style settings. Other control headers show the same drift in both directions: some short accessors sit on one line although they are too long for the current limit, and continuation lines of parameter lists are aligned to the opening bracket.

I'll let the formatter reflow everything under the current settings rather than hand-edit individual lines. Then the button's SetBitmap collapses the same way. Long accessors in the combo box, edit and list box wrappers get expanded into braced bodies. Wrapped parameter lists and assignments in the list control get the new continuation style. The SS_OWNERDRAW comment stays exactly as it is, and all signatures change only in whitespace. This is whitespace only, so no behavioural test applies. The check is that the project builds unchanged and a format check reports nothing left to reformat.